The console's main window is still only a shell. Its menu has no exercise commands that work: "Загрузить..." is greyed, no exercise can be loaded, saved, started or stopped, and there is no second menu for when an exercise is loaded. The exercise windows have nowhere to live in the frame. Instructors need to load an exercise, see its windows, and start a series with Space or stop it with Escape. The window must not close in the middle of a series. These commands should be testable without real dialogs blocking the test.

Today CMainFrame builds one menu, the one for "no exercise loaded" (menu 4000), through a local `pending` lambda that adds greyed items. Only "Настройки..." and the two "Выход" items do anything. OpenSettings creates CDialogSettings on the stack with g_settings and g_totalShots, saves, and emits settingsSaved. closeEvent emits closing and writes the settings. There is no exercise object in the frame, no central widget, and no way to hand the engine's run loop a host. Menu 132 does not exist at all.

The engine side that runs a series needs a host. That means a workspace widget for the target and statistic windows, the client size and the status bar height, a pump for events, a menu switch when an exercise loads or closes, and a way to lock the menu while a series runs. I make CMainFrame that host instead of adding a separate adapter. The frame already owns the menu bar and the panes. A grey workspace as central widget gives the exercise windows a parent. ClientSize adds the status bar height back to the workspace height, so the engine sees the whole client area. To reach individual menu items, I register each one that has a command number in a map keyed by the numbers 4002–4023. CommandAction can then look an item up on whichever menu stands now. Items that are not built yet are also kept in a set, so that SetRunning re-enables everything on the bar after a run except those items. The "." test cycle stays disabled at creation as it is now, but it gets its handler.

Menu 132 adds "Начало стрельбы" on Space and "Стоп" on Escape, with Стоп disabled until running. Its "Выход" closes the exercise rather than the window. ShowExerciseMenu rebuilds only when the state actually changes, because a rebuild clears the command map. Anything holding an old QAction would then dangle. "Дополнительно" is the same in both menus, so it goes into one shared builder.

Stop is subtle. When Escape arrives through its accelerator, the key table probably already has Escape down. Asking for another stop then would double the request. So StopShooting calls CExercise::RequestStop only when Escape is not down. RequestStop presses and releases Escape in the key table. StartShooting ignores a second start while running_. closeEvent ignores the close while a series is shot. Otherwise it closes the exercise before writing the settings. Loading always closes the previous exercise first. A file that cannot be read leaves an empty description rather than failing. SaveExercise marks every WindowStored as 1 before saving, and offers "Введите название упражнения" as the name when the exercise has no path. The test cycle runs 15000 load/save rounds on a path relative to the current directory. It pumps events each round and breaks on Escape.

To keep tests from blocking, the file and settings dialogs go behind a small FrameDialogs interface. A null pointer gives the Qt implementation, owned by the frame. With the interface in place, OpenSettings no longer needs the settings dialog headers or TotalShots directly. After a save it does the follow-up itself: WriteSettings, allowing messages again, DetectTargets, and reloading the last exercise. So the settingsSaved and closing signals go away. Whoever connected to them, probably the application's startup code, needs a look and an update. Startup should call OpenAtStartup once the window is shown. That call autoloads when the settings ask for it and fills pane 4 from g_linkState and QueuedSamples. LinkStatesText now delegates to LinkStatesPaneText, so its format must stay identical.

Tests should use a fake FrameDialogs. They should check that loading switches to menu 132 and closing switches back, and that CommandAction returns null for items of the other menu. They should check that SetRunning disables the bar but enables Стоп, and leaves pending items greyed afterwards. They should check that close is ignored while running, that cancelling a file dialog changes nothing, and that the link-state text is unchanged.